The reference flow curve can only be queried for its stress and its slope through two separate calls, and each call evaluates the viscosity law on its own. Callers that need both at the same shear rate, such as a melt network solve run many times in benchmarks, should be able to get the pair from one evaluation.

Today the header offers ReferenceShearStress and ReferenceFlowSlope as separate functions. In the implementation, a private CrossPoint struct inside an anonymous namespace already carries both values, and CrossAt, CarreauYasudaAt and ReferencePoint each produce stress and slope together. The public API throws half of that work away on every call. A Newton-style network solve asks for both at each step, and the new Cross and heated benchmarks will probably feel that. I will lift the struct into the header as FlowCurvePoint, with Stress in Pa and Slope as d ln tau / d ln g, and add ReferenceFlowPoint as a thin wrapper around ReferencePoint. This is better than adding a third function that recomputes the law.

The private helpers switch to the public type, and CrossPoint goes away. The existing two functions stay as they are, so current callers do not break. Callers in the melt network code probably still need a look to see whether they should move to the joint call. Separately, the eager "at" prefix string in MeltTemperatureProblem becomes a lambda, so it is only built when there is a problem to report. A test should check that ReferenceFlowPoint gives the same stress and slope as the separate functions for every viscosity model, including power-law and Carreau-Yasuda.